The classic and endless play fields each carry their own copies of the same logic. Both check in the constructor for a missing level, a level of the wrong kind and a missing menu button. Both fill the same action table entries, read integers from the property store and remove sprite modifiers. Both also repeat the level-start steps, the gold-into-cart animation, the level-up start and the statistics dialog. The copies can drift apart, and one mode can end up fixed without the other. I want each shared step to live once in the common play scene base, keeping every mode's behaviour and error messages as they are.

Today both ClassicPlayScene and EndlessPlayScene open with almost identical guard code. Each builds the "LEVEL_<difficulty>_<mode>" id and throws a GameTextException if `level` is null. It throws again if the dynamic_cast to its own level type fails, and once more if `menuButton` is missing. The only differences are the "Classic field: " or "Endless field: " prefix and the phrase "a classic" or "an endless" level. Each file also has an anonymous-namespace `propertyInt` that throws "ID not found: %s" when the Application or its PropertyManager is absent. The classic file also has `dropAllModifiers` and `isRunning`. The endless file also has `isRunning` and a `formatInt`, and it fills most of its action table with a long run of `setAction` calls.

I put a `requirePlayable(field, kind, levelOfKind)` on PlayScene. The mode still does its own dynamic_cast and passes the result as a bool, so the base needs no knowledge of ClassicLevel or EndlessLevel. The message is built as prefix plus the old wording, which keeps the exact text users see. The three checks must stay in their current order: no level, then wrong kind, then no menu button. I considered a template over the level type but rejected it, because a bool keeps the header free of mode types.

`propertyInt` and `dropModifiers` become static protected members. The shared action table entries go into `setSharedActions`, and each mode sets its own entries after it so a mode's choice overrides the shared one. The level-start sequence splits into `beginLevelStart`, `startLevelTimers`, `resumeSavedTimers` and `finishLevelStart`. Both modes call these steps, but only where each mode wants one does it get the block timer, hence the `withBlockTimer` flag. The saved-timer reading moves into the timer holder as `loadSavedTimers`, next to `savedTimer`. A timer the saved game lacks must keep its state instead of being reset. The countdown restarts afresh rather than being loaded.

Gold handling becomes `takeGoldIcon`, `landGoldIcons` and `startLevelUp`, with the statistics dialog in `openStatsDialog`. Whether the cart may rock differs per mode, so I pass it as a `std::function<bool()>`, which is why `<functional>` goes into the header. `takeGoldIcon` leaves the path to the caller, since the classic mode probably uses a cubic path and endless a different one. The base's source now needs the Application, modifier and BitmapSprite headers. The mode sources can drop those they no longer use. Leftover helpers such as `isRunning` and `setOpacity` still need a check in each mode for callers that remain.

Tests should pin the exact exception texts for each mode in each of the three failure cases, including the "an endless" article. They should also cover `propertyInt` throwing without a store, and that a mode-specific action entry overrides the shared one. For timers, they should check that a saved game missing the block timer leaves it untouched and that the countdown restarts on resume. For gold, they should check that the landed count and the cart stage advance per landed icon.